The host reads and writes audio in chunks of 4096 frames. Between two process calls, that much reading and writing pushes much of the plug-in's working state out of the CPU cache. Rendering should keep that state warm and still make few system calls. Output must stay sample-aligned with input at every length and block size.

The host's reader moves audio in chunks of kChunkFrames, which is 4096 frames today. Between two process calls it streams that many frames through memory, which probably evicts much of the plug-in's state from the cache. I'm bringing the chunk down to 1024 frames. At that size the reader still makes few system calls, and most of the plug-in's state should survive from one call to the next. I'll put a comment beside the constant explaining that trade-off, because a bare number doesn't say why it was chosen. I'm keeping a fixed constant rather than tying it to the block size, since the block size varies between 1 and 8192 in the tests.

The alignment test chooses its lengths to sit around the chunk boundary. With the old value those were 4095, 4096 and 4097, plus 12289, which runs into a fourth chunk. Now the boundary cases become 1023, 1024 and 1025. I'm keeping 4096 and 12289 so that lengths of several chunks, one exact and one a frame over, are still covered. I'm also keeping the cases around the 590-frame latency. The comment in the test needs to say 1024 as well. The test still checks every length against the 1, 512, 590 and 8192 block sizes.